The OK/Cancel button widths in the file-system dialog's bottom row are worked out by their own text-width guess on top of the shared push-button width helper. So these buttons can size unlike other dialogs' buttons. They should follow the shared sizing and keep the classic minimum width.

Right now the buttonWidth lambda in frmFsDialog::FitCaptionsAndButtonRow takes the largest of three values. The first is a fixed floor of twips::ToPixels(1572). The second is fm.horizontalAdvance of the caption plus 24 pixels. The third is coreui::PushButtonWidth for the button and its text. The middle term is a local guess at text width with a hard-coded padding. Because std::max keeps the largest value, this guess can push the button wider than the shared helper would. That breaks consistency with other dialogs and duplicates logic the helper already owns.

I'm dropping the ad hoc term and keeping only the twips floor and PushButtonWidth. PushButtonWidth probably already measures the text with the widget's own font and style margins, so nothing useful is lost. Still, I should check that it covers long or localized captions. The height calculation still uses fm, so fm remains needed. A test should check that button widths equal max(floor, PushButtonWidth) and that Cancel stays right-aligned.